The file-replacement helpers take a bare true/false to decide whether the new file is fsynced before it replaces the target. At call sites that boolean says nothing about its meaning, and it is easy to flip by mistake. Callers should instead name the durability they want.

Today `file_replacement::commit(bool durable)` fsyncs the temporary descriptor only when `durable` is true and then carries on with the replacement. `replace_file` passes its own `bool durable` straight through. A reader seeing `commit(true)` or a trailing `true` on `replace_file` has to look up the signature to learn what it means. `patch_lines` has the same problem with its `working` flag, so I am giving that a named target as well. I will switch both helpers to take a `durability` value. Inside `commit` I derive `const bool durable = d == durability::synced` and leave the fsync and rename logic untouched. That keeps the behaviour identical and the change small.

The header declarations, and any default arguments there, probably need the same type. Callers such as `tmp.commit()` and `replace_file(tmp_path, {})` rely on those defaults, so they must still compile and keep their current meaning. Every other call site passing a literal bool needs a look, because a stray `true` or `false` should no longer convert silently. A test should check that only `durability::synced` leads to the fsync path, and that a failed fsync there still stops the commit with an error.